The "Tipp" button either gives a step or just reports "Kein Tipp gefunden." It should teach instead: the first press names the idea of the next step and its rule, a later press places the line in the input fields, and entering it stays the student's own act. The save and load dialogs should also propose a sensible default file name.

The command texts for "Tipp" hold only NoHintFound and ProofAlreadyComplete, so the hint has no words to offer a graded sequence. I am replacing NoHintFound with two texts. hintIdea joins the idea sentence with " Regel: " and the rule name, and ends with a period. The rule name probably comes from the new ruleName table in the rule texts, and for an unknown code that table returns an empty string, so the caller has to avoid that case. HintLineReady is the fixed text for the third press. Its comment says the line has already been in the fields since the second press. The texts keep the Windows-1252 encoding that the rest of the file uses.

Dropping NoHintFound means any place that still uses it must change, and that needs a look. I am also adding ProposedDerivationName, "Ableitung.txt", so the file dialogs have a name to propose before anything was saved or loaded. Tests should check the exact wording of hintIdea, including the period, and that the dialog proposes this name.